The owner's page lists the day's sensitive events, but today it only finds deleted bills and free bills, and it finds them by scanning the deletion table and the bill headers. It never says who did them, and it leaves out corrected bills and write-offs entirely. The owner wants every deletion, correction, write-off and free bill of the day on that page, each with the amount it moved and the operator who did it. Routine actions such as a receipt reprint should stay off the list. The guest-page test should show this end to end in the browser.

Right now `ownerView` builds its events from two queries. One reads `订单删除主表` for the day's deletions. The other reads `消费主表` for rows of the free-bill type. Each event gets a time, a label, the bill number and the due amount, and the operator is always left empty. Corrections and write-offs never show up, because neither table records them. The audit journal, `操作日志`, does record them. The checkout path already writes `BillWaived` and `WriteOff` entries with a before and an after amount, and the journal holds corrections and deletions too. So the owner's list should be read from the journal, not pieced together from the tables where each action leaves its trace.

I'll filter the journal to the four actions that matter: `BillDeleted`, `BillCorrected`, `BillWaived` and `WriteOff`. The label is the journal's own action word, and the operator comes from the journal row. The amount is the absolute difference between the before and after amounts, so a correction from 120 to 100 reads ¥20 and a waived bill of 30 reads ¥30. Some entries have no bill number, a free bill journaled without one for instance, and those fall back to the table number. I'll order by the journal's sequence, not by time, because several entries can share a minute. This also drops the owner code's dependence on the checkout free-bill type word. Keeping the two table scans and adding a journal query for just corrections and write-offs would mix sources, and the table rows still wouldn't carry an operator.

The existing `OwnerPageShowsAPosting` test is where this should be pinned, because it already drives the owner page in headless chromium. After the posted bill appears, the test deletes that bill through `fd::reports::deleteBill`, the real path. I expect that path to journal a deletion under the session's cashier. The test then journals a correction by 王五, and a write-off and a bill waived with no bill number by 赵六. It also journals a reprint by 赵六, which must not appear. It waits until the events list has exactly four children, then compares each entry's text after the leading "HH:mm ". This checks the label word, the bill or table fallback, the moved amount and the operator in journal order. The expected deletion label is the journal's word 删除账单, not the old page text 删除帐单, so the test also pins which source the label comes from.

The test's header insert has to fill `实收` as well as `应收`. The bill's stored figures probably feed the deletion or its audit digest, and a header without 实收 would give a misleading deleted amount or a broken chain. That still needs a check against `deleteBill`. Either way, a fully formed header costs nothing. The test now needs the audit header, to journal directly, and the daily-bills report header, to delete.

Edge cases: the reprint has equal before and after amounts, and it has to be excluded by action, not by amount. The waived entry has an empty bill field, which is exactly the case the table fallback covers. Journal rows with a null sequence are not chained entries, and I'll leave them out of the list.

Elsewhere, the posting path should journal a write-off whenever the bill comes to less than the rules give, not only when a non-card rate is used. Repay should journal free repayments and typed write-offs below the rule amount, so the page's list is complete for bills settled either way. I should also confirm the 403 checks on the owner key still run after the new assertions.